The drive's register and command numbers now live in a shared protocol header under a new naming style, and the old console-only codes header is going away. The stream fault tests and the fast-feed test still use the old header and names, so they need to move over with no change in what they check. Separately, the heavy-fault cases (half the answers delayed, lost or slipped) stream the full trajectory, which makes them slow. They only need to show that the drive holds an exact file or a clean prefix with a stated reason, and a shorter stream shows that just as well.

The test file includes "console/comm/drive_codes.h" and names registers as Reg::QlxPeriod, Reg::StartStop, Reg::QueueHead and Reg::QueueTail. The feed code, the parameter table and the benchmarks are all moving to "common/protocol/drive_protocol.h", where registers are spelled reg::kQlxPeriod, reg::kStartStop and so on. This file has to follow. For the stream fault test and the FastFeed test the change is purely mechanical: swap the include and rename each register. Each register keeps its role, so both tests should pin down exactly what they pinned down before.

The second part needs more thought. StreamFaultTest runs every FaultCase with stream.points = kPoints. That includes the four cases at a 0.5 share: HalfDelayed600ms7A, HalfDelayed600ms7C7D, HalfLost7C7D and HalfSlipped7A. At that share, mustFinish is false, and the test only checks the invariant: either the drive consumed exactly the file, or the report gives a reason and the drive holds a clean start of it. With half the exchanges going wrong, every point pays for retries, time-outs and doubt-settling reads, so these cases cost far more than the clean ones. Their length adds little, because the invariant is checked point by point against the start of the trajectory, and a shorter run exercises the same recovery paths many times over.

I'll give FaultCase a points member with a default of kPoints, placed after mustFinish so the existing aggregate initializers keep working unchanged. The four heavy cases then pass 150 explicitly. I'd rather not lower kPoints for everything. The light cases at a 0.2 share have to ride through and finish, and their full length is what shows the link survives a long stream. A separate suite for the heavy cases would duplicate the whole body just to change one number. I'll also extend the comment above mustFinish so a reader sees why those cases are shorter.

Inside the test, stream.points becomes static_cast<std::uint64_t>(c.points), and the success branch compares both report.sent and consumed.count against c.points instead of kPoints. If I missed this, a heavy case that happens to succeed would fail, because it would be measured against the full length. The comparison loop walks the consumed points against data, which is still the full trajectory, so indexing stays in range for any prefix. options.keepConsumed stays at kPoints. It is only a capacity, and it is at least as large as any case's point count. The failure branch checks the reason and the clean prefix, and it needs no change.

One edge case needs care. After RunStream the test writes start/stop and waits for the queue to drain, so whatever the drive holds gets consumed no matter how many points were sent. That still holds with 150 points. The 60-second wait is generous for the shorter runs. The FastFeed test keeps its own fixed counts of 100, 127 and the wrap of the tail to 99, and those don't depend on FaultCase at all.

After this, every parameterised case should pass as before. The light cases still stream kPoints and must succeed. The heavy cases stream 150 and must either consume exactly 150 or stop with a non-empty reason and a clean prefix. The FastFeed assertions on QueueHead being 100 and QueueTail being 99 should be unchanged under the new names.